Feats that a class, race or another feat hands out, such as a monk's bonus feats, do not need their prerequisites. The code does not treat them the same way everywhere. The profession fuzzer reports a monk's Improved Trip without Combat Expertise as an illegal build. The build tests each skip "given" feats by a different rule. Dependent-feat removal keeps its own private idea of which picks were chosen. I want one shared definition of given and chosen picks, used everywhere. I also want a test showing a monk keeps such a bonus feat while a fighter loses it.

Today every place decides for itself which feats escape their prerequisites. `IsFreeFeat` lists four pick kinds inline: class-free, race-free, feat-free and virtual. The feat-removal code has a file-local `IsChosenPick` covering normal, race-bonus, class-bonus and all-free picks, and `FeatsNeeding` uses it. The shipped-professions test skips only `kPickClassFree`. The character wizard test skips `PickKind >= kPickClassFree`, which leans on the enum's ordering. The fuzzer waives nothing: any feat whose `Requirements` are not met by the character counts as illegal. It also reports a feat missing from the rules under the same message as an unmet prerequisite.

The cause is that "given" has no single home. So the checks have drifted. The fuzzer is plainly wrong for monks, and the test checks could disagree on race-free, feat-free or virtual picks.

I'll add `IsChosen` and `IsGiven` to `FeatPickedData` next to `IsListedAsFeat`. `IsChosen` covers picks taken into a slot, whose prerequisites had to hold. `IsGiven` covers class, race, feat and virtual gifts. I'm keeping two named predicates rather than defining one as the negation of the other. That leaves the kind lists explicit, so a future pick kind does not silently land in either group. Then I replace the inline list in `IsFreeFeat` and the `IsChosenPick` helper with these. The wizard test, the shipped-professions test and the fuzzer switch to `entry.IsGiven() || Requirements.IsMetBy(c)`. In the fuzzer I split the missing-definition case into its own message, since it is a different fault. The fuzzer's header comment should say that given feats waive prerequisites.

The behaviour that matters is `FeatsNeeding` and `RemoveFeatWithDependents`. Because only chosen picks are re-checked, a monk's given Improved Trip must not be reported or removed when Combat Expertise goes. For a fighter who took both into slots, Improved Trip must go with it. The new test pins exactly that contrast, using one profession setup per class. The monk case is the edge: it starts without Combat Expertise at all. It then takes Combat Expertise into the still-open general slot of the 6th level, which is `CharLevel` 5 counted from zero, and removes it again.

To make the monk's choice deterministic, the test's `characterWindow` hook answers `kRequestAffectPicks` by choosing the last item of each non-empty pick list. For the monk that should yield Stunning Fist, Deflect Arrows and, at 6th level, Improved Trip. The character needs Intelligence 13 so Combat Expertise is legal. It also needs lawful good alignment so the monk levels are allowed.

The test should assert these things. The build succeeds with six levels in the class. Improved Trip is present, and `IsGiven`/`IsChosen` match the class. For the monk, the pick is `kPickClassFree`, at `CharLevel` 5, with the monk's `ClassIndex`. Its requirements are genuinely unmet by the character, so the waiver is what keeps it. `FeatsNeeding("Combat Expertise")` is empty for the monk and holds Improved Trip for the fighter. After removal, Improved Trip survives only for the monk. The shipped-professions loop keeps checking every pick, but now asks `IsGiven` instead of skipping just class-free picks.